Continuation lines across the sources are aligned under opening parentheses. This makes indentation deep and uneven, and signature edits re-indent whole blocks. I want one consistent layout with a fixed continuation indent, applied everywhere, so code reads alike and diffs stay small. Behaviour must not change.

In this header, the `UserPrompts` pure virtuals `openFileName`, `saveFileName` and `askToSaveChanges` wrap their parameters aligned to the open parenthesis. The implementations and callers use a mix of eight-space and paren-aligned continuations. Any rename of a return type or method shifts every continuation line.

I'll adopt a single formatter style: a four-space continuation indent with no paren alignment, and constructor initializers broken before commas. In this file that puts `= 0` on its own line after the parameter list. It looks a little odd, but I'd rather accept the tool's output than hand-tweak it and have the next run undo the tweak. The same pass has to cover the platform prompts implementation, the benchmark's fake prompts, `MainWindow` and `KestGraphicsView`, so that overrides still match their declarations visually. Nothing semantic changes, so the existing tests should pass untouched. What's worth pinning is that rerunning the formatter leaves the tree unchanged.